A link test with TestReceive whose receives cover LUN 6 of a box collides with that box's status channel, which also waits for answers there. Either the test takes the status answer or the status channel takes the test's. Tests touching LUN 6 should run without corrupting status. When that cannot be guaranteed they should be refused with a message, and the header documentation should say so.

Today TestReceive posts iNumreqs receives starting at iLun on the box's target without regard to the status channel. A test whose span includes LUN 6 races the box's outstanding status request, because the box's answer goes to whichever receive waits first. With delay 202 nothing takes the test's answer at all, so it would later land in the status channel's next request. Moving status off LUN 6 or teaching the status decoder to ignore foreign answers is not something the code supports. So I stop the box's status request for the duration of the test and ask again afterwards. This uses the new holdStatusForLun6 and resumeStatusAfterLun6 in the status module.

The delay-202 form on a span covering LUN 6 is refused outright. A test is also refused when the hold returns -2, meaning the request cannot be stopped. In both cases the slots already taken are freed, 0 is returned, and a message explains why. A box with nothing running returns -1, and resuming it does nothing. The header comment needs these new return-0 cases. Tests should check that a LUN 6 test leaves status intact and is re-requested afterwards. They should also check that the 202 form is refused with nothing sent, and that a test whose range avoids LUN 6 behaves as before.